The settings window shows this month's Baidu and Tencent use from a one-off read of Config.ini. That read does not go through the same shared, file-backed counting that the main window now uses. The figure it shows should be what every running copy has counted. A figure from another month should count as none.

Right now SettingsTarget::MonthlyUse calls config::LoadUsage, copies the month and the two counts into an engine::MonthlyUse, builds an engine::UsageLedger from that value, and converts Current() back into a config::StoredUsage field by field. The main presenter is switching its ledger to one backed by config::UsageFile, so that copies of the program running side by side count into the same [Usage] section. The ledger's constructor is probably changing to take that store. StoredUsage is also becoming an alias of engine::MonthlyUse. That makes the field copying pointless, and the old value constructor may be gone.

So I give the ledger a fresh UsageFile and return Current() directly, with a comment that another month's use reads as none. I need memory and config/usage_file.h. Constructing the ledger should read the file, but I should check that rather than assume it, and I should also check whether Refresh() is needed here the way the presenter needs it. Tests should pin down two things. A stale month shows zero. A figure another copy has just written appears in the settings window.